Publishing a picture and a grid together does not hold up when things go wrong around the old file it replaces. If giving the old file its name back fails, the user is not told where it now is. A copy made where links are impossible loses the old file's owner. If someone removes the new file between the two renames, the old one must still come back. As an ordinary user, replacing another user's file in a shared sticky folder should be refused before anything moves, and replacing one's own write-only file should still work and keep its mode.

Today the test of SaveWritesANewFileAndRenamesItOverTheOld runs the "published together" case under three sets of refusals: none, kNoUnnamedFiles, and kNoUnnamedFiles with kNoLinks. Each run makes a grid that cannot take its name and expects error 75. It then checks that the folder holds only grid.csv and, where the picture existed, picture.svg with the old content, mode 0604 and, when links work, the same inode. The child returns only ErrorNumberOf, so the wording of the error is never checked. Everything runs as root, so no case shows what an ordinary user meets.

The test needs three new things the child's system can do. First, kOrdinaryUser: drop to nobody (65534) with setgroups, setgid and setuid, then set the process dumpable again so its own /proc entries belong to it, as they would for a program a user starts. Second, kFailGiveBack: fail renameat2 with EIO. That is the rename that gives a name back without replacing, so the rollback itself fails. Third, kRemoveBetweenRenames. Here someone has to act between two renames of the same process, and neither an errno nor a kill can do that. So I install the filter with SECCOMP_FILTER_FLAG_NEW_LISTENER through the seccomp syscall, not through prctl. A detached thread then receives each rename notification and remembers the target of the first. Just before letting the second through, it unlinks that target, and it lets every call continue with SECCOMP_USER_NOTIF_FLAG_CONTINUE. The thread shares the child's memory, so it can read the target path straight from the argument: the fourth argument for renameat and renameat2, the second for rename. It calls only unlink and ioctl, so its own calls are not trapped.

In the loop I add those two refusals and chown the old picture to 65534 before publishing. Then every surviving picture must keep uid 65534, including the copy made under kNoLinks. The child now writes the caught error's Description to a "said" file, which is removed before each run, and still returns the number. When the give-back fails, the folder must hold grid.csv and the old file under ".picture.svg.tmp-" followed by its inode. The description must say both failures and where the file is kept: "cannot replace the file: Is a directory; the file … replaced cannot take its name back: Input/output error; it is kept as …". When the give-back works, that text must not appear. The content, mode and owner checks then read whichever name the picture ends up under.

The ordinary-user part relies on a TempDir helper, MakeOrdinaryUserFolders. It builds a sticky shared folder holding another user's 0666 c.svg, and a folder of nobody's own holding a 0200 own.svg. The test dir becomes 0755 so nobody can reach them. Over c.svg, publishing must fail with 70 before anything is kept. The picture keeps its content and mode 0666, no grid appears, and no temporaries are left in either folder. Over own.svg it must succeed, the new content must land, mode 0200 must be kept, and no kept file may remain. Because that file cannot be read, keeping it cannot rely on a copy.

The library side probably has to change to match: a check for whether the name may be taken in a sticky folder, so the refusal comes first; a copy that carries the owner; and a Discard that unlinks its temporary name only while that name still holds its own file. A chart command test exercises that last point by naming a grid exactly like a kept picture. I still need to check how the kept name and the description are built, so they match the strings the test expects.

One edge to watch: the listener thread is detached and exits only when the notification receive fails. That should happen once the child ends, so it must not hold the child open. Also, 65534 must be a usable uid on the machine that runs the tests.